When the service runs several scan tasks at once, it can run out of file descriptors. Under systemd the soft limit is 1024, and every task's threads and extraction workers hold files open together. Files then fail as unreadable. The service should be able to use the full allowance the system grants it.

Right now main sets the umask and goes straight to building the QCoreApplication. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit it is started with. Under systemd that is 1024. With many concurrent tasks, each with its own threads plus worker processes reading files, the service can run past that. The reader's open then fails with EMFILE. Raising the soft limit to the hard limit early in main costs nothing and needs no privilege. I do it only in the service path, after the worker-mode early return. I skip it when the soft limit already equals the hard limit or getrlimit fails, and I ignore a failing setrlimit, because the service can still run at the old limit.

This alone is not enough, because even the hard limit is finite. Other pieces go with it: a cap on concurrent tasks, a per-core worker budget, a distinct "too many open files" status, and retries with backoff. A test should check that a task past the cap is refused with its own code. It should also check that descriptors and workers return to normal once tasks end.